The bundle of services handed to the duplication-database work is named OperationContext, in a header called operation.h. The matching progress guard is named OperationWindow. These names suggest a single user operation or a screen window. In fact the object is the engine's set of file system, config, reporter and progress services, passed down through the walker, add, lookup, duplicate report and repair code. The names and header should say that, so readers stop assuming it is tied to one window or one command.

Today the walker code takes a `const OperationContext& op` in several places: the `Walk` constructor and member, `walk_list`, `log_walk_start` and `walk_fingerprints`. It reads `op.fs` and `op.reporter` from it. Its siblings do the same: the add, lookup, duplicate-report and repair code take that type, and they open an `OperationWindow` over `op.progress`. I am renaming the type to `EngineContext` and the guard to `ProgressScope`. The new names say what these things are: the context is the engine's services, and the guard is a scoped progress display. The header include moves from "manager/session/operation.h" to "manager/session/engine_context.h". I keep the parameter name `op` everywhere. Renaming it as well would touch every body for no gain, and the fields it carries (fs, config, reporter, progress) stay as they are, so this is a pure rename with no change in behaviour.

The rename has to reach every declaration and definition together, or the signatures will not match across headers. That covers the walker header, the add, lookup and duplicates headers, repair, and the usage comment that shows `EngineContext op{fs, config, reporter, progress}`. Where the `log_walk_start` declaration now fits on one line I join it. In the lookup header I also put the includes back in order. I still need to search the rest of the project, including the session code and the tests, for any remaining use of the old names or header. No new test is needed; the existing tests should build and pass unchanged, and that is the check.